The saver is gaining a user-chosen programs folder saved with the other settings. Reading that path back from storage must never cut it to fit the buffer. A cut path could name a different folder. A stored path that is too long should load as no folder, and the buffer must still end terminated.

Stored text already goes through a cut-and-terminate rule: an overlong value is truncated and the last byte of the buffer becomes a zero. That suits free text, but not a file-system path. If "C:\Textures\Deep" were truncated, the result could be the name of a real but unrelated folder. So the folder setting needs its own loader, StoreFolder. It copies the stored bytes only when they fit in 255 bytes plus a terminator. Otherwise it leaves the buffer empty, and it reports which of the two happened. This mirrors the command-line side, where --programs longer than 255 bytes is refused rather than cut.

The test should pin down both sides of the bound. An empty value, a plain path, and exactly 255 bytes are all kept. So is 255 bytes followed by a stored trailing zero, since that still fits. Values of 256 and 4096 bytes give an empty string. In every case the buffer is first filled with 'x', and the test checks that byte 255 ends up as the terminator, so no stale bytes leak through.